Trailing comments in the PCM header's declarations are not aligned consistently. The bus-scale constants and the fields of `PcmChannel` and `PcmTracks` have their `//` comments at uneven columns, off by one or more spaces from their neighbours. The same drift turns up in other headers and sources. The wanted outcome is a tidy, uniform layout that matches the project's formatter, so future edits don't churn whitespace and reviews show only real changes. Behaviour must not change.

In this header, `kPcmGainBits` and `kPcmBusShift` each carry a trailing comment, and so do `sampleIndex`, `notes`, `sample` and `quietSince`. Those comments sit one or more columns to the right of where the formatter puts them. By the look of it, the drift comes from hand-edited padding that was never reflowed. Other group members are already aligned. For example, `rateIndex` stays as it is, and its comment is not part of the realigned group. Nothing here is semantic: the constant values, field types and default initialisers all stay the same.

I'd rather run the formatter across the project than hand-fix this one file. The same inconsistency is in the OPM operator and chip structs, the resampler header, and the sequencer's defaults and `SoftLfo`/`TrackState`. Fixing only this file would leave the tree still dirty the next time someone runs the tool. The formatter also wraps or unwraps long statements to fit its column limit. That is why the one-line fade-table loop gets split and the `FindVoice` loop header gets joined. I'll accept those reflows too, rather than fight the tool with local overrides.

Edge cases: I have to keep the comment text itself byte-for-byte identical. That includes the non-ASCII `·`, `±` and `…` characters, which need to survive the rewrite intact.

There's no behaviour to test. The check is that the build produces identical results and the existing tests still pass. Rerunning the formatter should then leave the tree unchanged.